Several key-handling tests in this suite repeat the same five-step setup. Each one installs a recording platform-input object on the main window, shows the window, waits for it to be exposed, and puts focus in the search box. The copies can drift apart, and they make each test longer to read. I want that setup to live in one place, and I want each test to read as "get a shown window with a recorder, then act". The tests should still fail cleanly if the window never appears.

Right now the tests that need a recorder each create a `RecordingInput` with `new`. They hand it to `setPlatformInput` as a `unique_ptr<PlatformInput>` while keeping a raw pointer to inspect later. Then they call `show()`, `QVERIFY(QTest::qWaitForWindowExposed(...))`, and `TntEdit3->setFocus()`. The sequence is identical in each copy, so I want a single helper in the anonymous namespace that takes the `TForm1` by reference and returns the raw recorder pointer.

The catch is `QVERIFY`. It expands to a bare `return` on failure, so it only works inside a void test slot. A helper that returns a pointer can't use it. Instead, the helper returns null when the window is not exposed, and each caller does `QVERIFY(io)` right after. The failure still surfaces in the test itself, at the line that asked for the window, which also makes the report easier to read. I considered making the helper void and having it stash the pointer somewhere, or wrapping it in a macro. Both hide more than they save. Ownership stays the same as before: the window owns the recorder through the `unique_ptr`, and the raw pointer is only borrowed. Focus is set only after a successful expose, which keeps the old order.

The two tests that use this pattern switch to the helper. Any other copies elsewhere in the file probably should switch too, and I still need to check for them. The behaviour under test is unchanged, so the existing assertions on the recorded input and on the cursor position are enough to confirm nothing moved.